On the Jupiter and Saturn planet-view pages, the date can only be stepped with the arrow keys; dragging the pen does nothing there. A vertical drag should move the date by whole days, upward going forward, so users with a pen can browse days quickly.

Right now PlanetViewPenMove handles only a few cases. It pans the map on one Mars page, moves the strip cursor when a strip is drawn, and turns horizontal movement into minutes on Mars page 1. On any Jupiter or Saturn page it falls through to the `!OnMarsPage(1)` check and returns 0, so the drag is ignored. I am adding a branch for Jupiter or Saturn with `planetViewPage >= 1`, modelled on the Mars minute drag but vertical. It uses one day per 3 pixels, with upward as positive, and the integer division truncates.

When the day count is nonzero, I call AddDays, then SetFebruary for leap years. I then re-anchor `planetPenX`/`planetPenY` at the current point and refresh the labels and the page. Because of the re-anchor, each move reading that changes the date counts only its own whole days, and its sub-3-pixel remainder is dropped. The test pins that rule: two readings of 6 pixels must give exactly 4 days. It compares JulianDay values rather than the raw day field so a month rollover cannot break it, and that needs astro/calendar.h included.